The CSV output breaks its rows when a name has a line break or starts with a quote. This can happen in a file name from the evidence, in the -path value, in the username or hostname, or in the echoed command line. A CSV reader then sees extra rows or merged cells. Every entry should stay on one row under the header's columns, and the header should stay on the line after the command echo.

Today append_csv_line swaps commas for blanks, but only in the span holding ctx.path plus e.name. A line feed or carriage return in that span still ends the row early for a reader. A leading '"' makes the reader open a quoted cell, which swallows the separators after it. ctx.username and ctx.hostname are appended raw, so a comma in "Smith, John" shifts every column after it. In append_csv_header the echo of ctx.cmdline is converted to UTF-8 and then followed by "\n". If a -path names a folder containing a line break, the header lands on the wrong line.

I'll move the cleaning into helpers in app/row_cell.h so the name, user and host cells all use the same rule: LF, CR, the separator and a cell-opening quote become blanks. The echo line gets its own call from the start of the line. That avoids copying the comma loop to each place. Each blank replaces exactly one byte, so "\r\n" becomes two spaces. A quote inside the cell, as in "d, probably stays, since only a quote that opens the cell matters to a reader. The tests should pin exact rows for each of these: a bare name starting with a quote when reading an INDX file, line breaks inside a name, a path that begins with a quote, and user and host values with commas and CRLF. They should also check that the echo line and the header come out intact.